The last-resort test's too-large allocation case is only skipped when the compiler defines the GCC address-sanitizer macro. Under other sanitizer setups, such as Clang's AddressSanitizer, it still runs, and the sanitizer's own report breaks the test. Sanitized builds should skip that case whatever the compiler.

Today `AllocateTooMuch` and its row in the `LastResort.ReportsAnyFailureAndEndsWithOne` table sit behind `#ifndef __SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address. Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)` and not through that macro. So a Clang sanitized build probably compiles the case, asks operator new for more than any system gives, and gets the sanitizer's report instead of the expected std::bad_alloc. The comment already says the sanitizer reports such an allocation itself. Other sanitizers that hook the allocator may do the same.

I could put `__has_feature` checks straight into this file. But that logic would be written twice and repeated in any other test that needs it. So I switch both guards to one project-level macro, `FERRIX_SANITIZE`. It still has to be defined for every sanitized configuration, either from the build system or from a shared header this file includes. I still need to check how that is done. Both guards have to use the same condition, or the table refers to a function that is not defined. The test should keep the case in plain builds and drop it in any sanitized build.